The sketch filter turns each edge value into a gray in two places: the per-pixel mapping used when "remain dark" applies, and the fast row loop used when it does not. Both spell out the same gain, clamp and sketch-type rules by hand, in slightly different forms: one uses a wide integer and if/else branches, the other ternaries on ints. A later fix to one can silently miss the other, and the two paths would then give different pictures for the same settings. I want one definition of the mapping that both paths share, with identical output and no loss of speed in the row loop.

Today `MapEdgesAlone` computes, for each pixel, the unsigned product of the edge value and `darkness`, shifts it right by 5, subtracts `detail`, clamps to 0..255 and then applies the sketch type: type 1 gives 255 below 16 and 0 otherwise, type 2 inverts and turns anything above `thresholdLevel` white, and any other type passes the level through. `TSketch::MapEdge` does the same in a different shape. It keeps the level in a `long long`, may raise it to `255 - remainDarkness` when all three inverse channels exceed `255 - remainThreshold`, clamps, and branches on the sketch type. The logic is duplicated, and nothing ties the two copies together.

I want to split the mapping at the one point where the two paths differ. Before "remain dark" there is the level: the gain less the detail. After it comes the clamp and the sketch type. So I will write two small inline helpers, `EdgeLevel` and `GrayOfLevel`. `MapEdge` calls the first, applies its remain-dark adjustment, then calls the second. The row loop just composes them. I considered making the row loop call `MapEdge` with remain dark off, but that function takes a `TRGBTriple` and a bool it would then ignore, and it is a member out of line. That probably defeats vectorization, and vectorization is the whole point of `VELMORA_PIXEL_LOOP`. Two free inline functions written as pure arithmetic with ternaries keep the loop body branch-free, just as the current one is.

The level can live in an `int` instead of a `long long`. The product is a 32-bit unsigned value, so after the shift by 5 it is below 2^27 and fits an int with room to spare. Subtracting `detail` stays in range as long as `detail` is not close to the int minimum. I believe the caller keeps it in a small slider range, but I should check that before dropping the wide type. The remain-dark comparison against `255 - remainDarkness` behaves the same on an int. The type 2 rewrite, with the inverse compared against the threshold and replaced by 255 when above it, matches the old in-place inversion exactly. In the row loop I will keep copying the fields of `EdgeMapping` into locals and say why: the compiler must assume that a store to a byte can alias them, and that would stop it from hoisting the loads.

Nothing else should need to change. `MapRow` presumably keeps choosing between the row loop and the per-pixel path as it does now. Both helpers sit above `MapEdgesAlone`, so they are visible to `MapEdge` further down. It is still worth a look whether anything else in the project copies the same mapping by hand.

A test should pin down that `MapEdge` with remain dark off equals the row loop's output pixel for pixel. It should cover sketch types 0, 1 and 2 and an unknown type. It should use edge values that are negative or near the top of the int range, since they wrap as unsigned before the multiply, along with large darkness values, detail values that push the level below 0 and above 255, and thresholds at the type 2 boundary. A second case should turn remain dark on, with inverse channels just at and just past the limit, to confirm the floor still applies before the clamp.